Every frame the game draws every enemy and its player marker, even when they are far off the screen. That wastes drawing work in crowded scenes. Enemies that cannot reach the visible screen, counting their marker, should not be drawn. They must still act every frame, and the drawing state afterwards must be the same as if they had been drawn. An enemy whose marker still pokes onto the screen must keep its stroke. Tests should pin this down.

Today `Tfigur::draw` always sets the rotation to `Side`, draws the figure's frame and, for enemies, draws a stroke between radius 70 and 100 pointing at the player, with the rotation reset to 0. I am about to skip figures whose picture and marker can't reach the screen, probably with a reach test scaled by the current scale. The catch is that later draws inherit the rotation. A skipped enemy therefore still has to leave the rotation as the marker would: 0 for enemies, `Side` for the player. Because culling now depends on the camera, the existing "ThousandPixelsAway" test must place the camera (6900, 6616) so its near enemy really stands on screen. Otherwise its drawn count could drop for the wrong reason.

The new test centres the camera on a player at 7000,7000. It places an enemy 700 pixels right, which is 188 beyond the 512-pixel half width and out of reach of the 100-pixel marker. It sets a stray rotation of 33 and a wrong `Side` first. After `update` the enemy must still turn to 270 and step back to 7701, so it still acts. No image and no line may be recorded, and the rotation must read 0, proving the state is restored and not left at 33. Moving the enemy to 7599, 88 beyond the edge, must yield exactly one line. That pins the marker's reach as part of the cull bound, not just the image size.